Some SDL audio drivers allow only one open device at a time. On those drivers, switching an audio device to the format of its first buffer never works: opening the new device fails while the old one is still open, so playback stays in the old format. The device should follow the new format on these drivers as well. If the new format is genuinely refused, the device should still end up usable in its old format.

Right now `follow` opens a second device with `openPaused` while the current one is still open, and it closes the old `state_->id` only after that open succeeds. This protects the device when the format is refused. On a driver that permits a single open device, though, the second open always fails and `follow` returns without changing anything. My fix keeps the open-first attempt as the fast path. If it fails, I record the current format with `fromSdl(state_->spec)`, close the device, set `state_->id` to 0, and try the new format again. If that is refused too, I reopen the old format. I don't want to always close first, because on drivers that allow several devices that would give up the guarantee that a refusal changes nothing.

There is one edge case: if even the old format won't reopen, `follow` returns with `state_->id` at 0. The destructor then has to skip `SDL_CloseAudioDevice` when the id is 0. Other code that uses `state_->id` probably needs a look to confirm it copes with 0. Tests should cover four cases: the open-first success path, the path where only a close-then-open works, falling back to the old format, and total failure leaving the id at 0 with no close of id 0 in the destructor.